The output-run tests use an inks document that is too plain to catch regressions in some real-world content. It has no layer that is marked as a non-printing, non-preview template layer, and no embedded raster picture. Both are common in production artwork. The notes layer should stay out of the output, and the picture should print in process colours. I want the shared test document to include both, so every output run exercises them and any change in how they reach the written files shows up.

Today the OutputRun fixture writes kHead plus kInks to the input file in SetUp. kInks is a fixed SVG string. It has a hidden layer, a custom-white layer and an art layer with spot-coloured, locked and CutContour paths, and nothing else. There is no layer carrying qm:printed, qm:preview and qm:template set to 'false', 'false' and 'true'. There is also no image element, so nothing in these runs feeds raster data through the output path. I am adding a locked "Notes" layer with those three attributes and a small orange path. Its fill is distinct from the existing ones, so it would show up if it leaked into the output.

A picture has to be a real PNG inside a data URI. Pasting a literal base64 blob into the raw string would be opaque and fragile. Instead I build it at runtime with qmdoc::RasterInfo, a 2×2 image with three bytes per pixel and colour space 1, and encode it with qmio::EncodePng and qmio::EncodeBase64. That needs Base64.h and Png.h included. The pixels are red, green, blue and grey, which probably gives the process separations non-trivial content on every plate. A raw string cannot hold a computed value, so kInks gets a RASTER marker inside the art layer. A small Inks() function replaces that marker with the image element, and SetUp uses Inks() instead of kInks. I still need to check that kInks is not used directly anywhere else in the file, and that the EncodePng signature takes info and a pixel pointer as I expect.

Expectations in the existing tests probably depend on the set of files and inks produced, so some of them may need updating. A test should pin down that the notes layer adds no ink or plate and that its colour appears nowhere in the output. It should also check that the image, at x 230 and y -190, reaches the process separations and not a spot plate.